The fuzz target that compares ReplaceInPDF with a literal two-buffer rewrite breaks on two kinds of input the replacer now handles. The first kind is a /URI string written in UTF-16 with a byte-order mark: ReplaceInPDF rewrites it, but the literal rewrite never reads it, so the counts differ. The second kind is a file whose structure pass keeps going past qpdf's warnings: its output may carry new versions and no longer match the literal rewrite. The fuzzer should keep checking everything that still holds for these inputs, stop reporting false failures on them, and document its new limits.

Today CheckCall runs the structure check when FindPdfLinks can list a file's links. Otherwise it compares ReplaceInPDF against LiteralRewrite. It requires the same count, that only digits change, and, with a same-length map, byte-identical output. Those comparisons rest on the idea that ReplaceInPDF's edits outside the structure pass are the literal rewrite's edits. Two things break that idea, and both look deliberate on the replacer's side.

The first is UTF-16 /URI strings. ReplaceInPDF now gathers edits for them through Utf16UriEdits and merges them with pass 1's annotation edits by position. Each one is a whole ID written in the string's own encoding, big or little endian, in hex or literal form. The literal rewrite sees those bytes as no text, so ReplaceInPDF counts more. I don't want to teach LiteralRewrite UTF-16, because then the oracle would copy the code it is meant to check. Instead I call Utf16UriEdits from the fuzzer with the same arguments the replacer uses: a key string, a deque for the texts the edits own, and a vector of Edit. When it finds any edits, I check that the count equals the literal count plus their number. That count check only runs when ReplaceInPDF succeeds; a validation failure is not compared. I then return early. The byte comparisons can't hold for these files, since UTF-16 IDs change bytes in ways WithoutDigits won't hide: a longer ID adds a zero byte next to each new digit.

The second is the structure pass reading past qpdf's warnings. It used to throw on them; now it collects them into the plan, and ReplaceInPDF logs a warning starting "PDF structure read past". The fuzzer's path is the one where FindPdfLinks failed, since listing links reads every object. The structure pass reads fewer objects, so it can succeed where FindPdfLinks didn't and write new versions. That output isn't the literal rewrite's, and it isn't just changed digits. The only signal I have is the log line, so I extend the log writer installed in LLVMFuzzerInitialize. Next to `warned`, it sets a new `read_past` flag when a line contains that text, and CheckCall resets both at the start of each call.

The order of the checks matters. "Nothing counted, nothing changed" should still hold for a read-past file: with a zero count the replacer returns the content as it was. So I keep that check before the early return for `read_past`. The count check, the digits-only check and the same-output check move after the return. The count comparison with the literal rewrite has to move too, because the structure pass may replace strings the raw passes never saw. The validation-failure branch stays behind the UTF-16 check and ahead of the `read_past` return.

The header comment promises that the output matches the literal rewrite. It should now say that UTF-16 /URI strings are counted beside that rewrite, and that a file the structure pass read past qpdf's warnings is not compared. Matching on a log message is brittle: if someone rewords that warning, the fuzzer will quietly start reporting false failures again. That wording needs to stay stable, or to become shared somewhere both places can see.

To exercise this, the fuzzer needs seeds with UTF-16 /URI strings in both byte orders and in hex, escaped-literal and raw-literal forms, where it should see the count rise by one per rewritten ID. It also needs a damaged file that FindPdfLinks rejects but the structure pass reads with warnings. The replacer's own tests already cover how the UTF-16 forms are rewritten, so the fuzzer only needs to pin the counting.